The autostart code works out the user's and the machine-wide config folders by reading HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself. The shared folder code already holds these rules for settings and data. Two copies can drift apart, and the autostart entry could then land somewhere other than where the rest of the app looks. There should be one source for these folders. Where the entries go should stay the same.

Right now the autostart file has its own `absolute_env` and `home()`. `user_entry_path` takes XDG_CONFIG_HOME when it is absolute, and otherwise uses HOME joined with ".config". When HOME is not usable it falls back to "/", which gives "/.config". `system_entry_path` reads XDG_CONFIG_DIRS, calling getenv twice. It takes the text up to the first colon and uses "/etc/xdg" if that part is not absolute. The folders module already has the same logic for XDG_CONFIG_HOME and HOME, though not for XDG_CONFIG_DIRS. But its `base_folder` always joins the app identifier, so autostart cannot use it, because the autostart folder must not be under our identifier. I will have `base_folder` return the bare folder and move the identifier join into a small helper. Then I expose `config_home()` and `first_config_dir()`, and `config_folder`/`local_data_folder` wrap them.

`absolute_folder` no longer needs to be public, so it becomes internal. Any other callers of it still need a look. One edge case matters here. With no usable HOME, `config_home()` returns nullopt, and autostart must still use "/.config". That path is the same at every start, and only root can create it. Tests should pin down a few things. An absolute XDG_CONFIG_HOME is used as is. A relative one falls back to HOME. Missing HOME gives "/.config/autostart/…". XDG_CONFIG_DIRS uses its first entry when there are several. When that first entry is empty or relative, the result is /etc/xdg. Finally, `config_folder` still ends in the identifier.